Testing an archive (kivosfx test, and the check after a build) runs through its own verify-only path. That path sits beside the streaming path that kivosfx cat uses, even though both decode entries without writing files. Make test a plain case of streaming into a sink that keeps nothing, so that one path handles both and the two cannot drift apart.

Today ExtractionOptions carries a verifyOnly flag. ExtractEntry checks it before the stream branch. For a folder it returns ok, and for a file it decodes into a local NullSink. That is what the stream branch does as well, except that it calls DecodeInto rather than Produce and the sink there is the caller's. ExtractWithThreads also derives the helpers' keepBytes from !options.verifyOnly. I want to drop the flag and have test set options.stream to a sink that discards every byte. I can move NullSink into the shared ByteSink header as DiscardSink and reuse it in AheadDecoder too. Then the comment on stream has to cover both cat and test.

The catch is keepBytes. Helpers need to know whether decoded bytes are wanted ahead of time, and a non-null stream no longer tells them. So ExtractWithThreads takes keepBytes explicitly: false for test and for the build check, true for cat. RunLoop gives false when its mode is kTest and true otherwise. Stream and verify may not give quite the same result for odd entries, so that needs a look. The tests that set verifyOnly instead set stream to a DiscardSink. They should still show that testing writes nothing, that unsupported methods fail on their own, and that an entry over 4 GiB is checked in full.